Resolving a path through the directory index yields only the stored name of each matching entry. Callers that also need that entry's short name or kind must ask the index a second time, in a separate step. Looking up a component should give the whole matching entry in one answer, so that the name and its short name come from the same reading of the directory.

In PathResolver::Resolve, when a component is missing under its own spelling, I call index_.Lookup on the directory (or "." when current is empty) and take the returned string as the stored name. The index's Lookup now returns the full DirectoryIndex::Entry, which carries both name and short_name. The old ShortName query is gone, so the short-name path in the env can take both from one look-up instead of two that might see different readings. Here I only need the name, so I read found->name.

The error handling stays as it is. A read_error that is not a "missing" error is still reported for the path, and a miss on a remembered directory that no longer exists still calls Forget and looks the path up again. A test should check that a case-insensitive spelling and a short-name spelling both resolve to the stored name. It should also check that a directory that cannot be read (mode 711) still reports its own error and not ENOENT.